The command dispatch table has entries for BIND, RUNSTATS, PRECOMPILE, REBIND and SET_UTIL_IMPACT_PRIORITY, but each one has a null factory. Requests of these types cannot be turned into executable commands, so the maintenance commands do nothing even though their type values are known. These five maintenance operations need to be dispatched to real command implementations, the same way CONNECT, AUTO_CONFIGURE and the directory commands already are. This matters because users expect to bind and rebind packages, precompile, collect statistics and adjust utility priority through the same path as the other supported commands.

The file holds a static array, kCommandTypes. Each entry pairs a command type value with a name string, a boolean flag and a factory pointer. Supported commands point at makeCommand<T> for their class, for example makeCommand<CDB2ConnectCmd>. Unsupported ones carry nullptr. Today BIND_VALUE, RUNSTATS_VALUE, PRECOMPILE_VALUE, REBIND_VALUE and SET_UTIL_IMPACT_PRIORITY_VALUE all have nullptr. The lookup code probably treats a null factory as "not implemented", so requests of these types never reach any execution logic.

The fix follows the existing pattern. I will include the headers for the maintenance command classes from a commands/maintenance directory, alongside the directory command includes. Then I will swap the five nullptr factories for makeCommand<CDB2BindCmd>, makeCommand<CDB2RunStatsCmd>, makeCommand<CDB2PrecompileCmd>, makeCommand<CDB2RebindCmd> and makeCommand<CDB2SetUtilImpactPriorityCmd>. I could add a separate dispatch path or a switch for maintenance commands, but the table is the single place where types map to constructors. Keeping every command in one table keeps lookup uniform and means nothing else has to learn about these types. The boolean stays false for all five, matching their current entries. I am not changing what that flag means.

The class files themselves have to exist and be added to the build. Each class must also satisfy whatever constructor signature makeCommand<T> expects. I still need to check that template against the other command classes. makeCommand probably forwards the request or connection context, so each new class must accept the same arguments as CDB2ConnectCmd and the others. The other maintenance-adjacent entries, such as LOAD, BACKUPDB, REORG, RECONCILE and RESTOREDB, stay nullptr. Their behaviour should not change, and their "not implemented" handling should still work.

The table is indexed by the value field, and the lookup may assume entries are in a particular order. Because I edit the entries where they already sit rather than moving or adding rows, the order stays the same. The name strings are also untouched, so logging or name-based lookup keeps producing "BIND", "RUNSTATS" and the rest exactly as before. The clang-format off region must still contain the whole array so the aligned layout survives formatting.

Tests should check that looking up each of the five type values now returns a non-null factory. They should also check that calling that factory yields an object of the matching class. A regression check should confirm that a type still mapped to nullptr, such as REORG, is reported as unsupported just as before. If there is a test that walks the table for consistency between value and position, it should still pass unchanged.